An ornate frame's thickness is always the height of the moulding picture it was chosen from. The user cannot make it thicker or thinner the way other frames allow. Users want to set the thickness within the usual limit and have the corners and edges resized smoothly to match, not pixelated. When the frame is made wider than the stock picture, it should be cut from the library's large drawing of that moulding where one exists, so the artwork is reduced rather than blown up. Choosing a new moulding should return to its natural thickness.

Today `ChooseDecoration` loads the pattern and sets both frame height and width to `PatternPicture->Height()`. It sizes the output from that thickness, growing the canvas by twice the thickness unless `MouldingLookFor(...).liesOverPhoto` says the moulding sits over the photo. `Paint` then builds or reloads `OrnatePieces` from `PatternName` and tiles them at their native size. Nothing records a user-chosen thickness, so the pieces are always as tall as the source bitmap.

I want to remember the chosen width in an optional `MouldingWidth` and implement `ChangeFrameHeight(int v)`. It ignores values below 1 or above `ThicknessLimit()`. Otherwise it sets frame height and width to `v` and stores `MouldingWidth`. It recomputes the output size with the same lies-over-photo rule that `ChooseDecoration` uses. This probably has to match a base-class thickness hook, so the header declaration and the optional member need checking. `ChooseDecoration` resets `MouldingWidth` first, so picking a new pattern goes back to its natural size.

In `Paint`, the pieces are resampled after loading. One factor, width over the top piece's height, applies to all eight pieces, so corners and edges stay in proportion. `ScalePieces` uses `ScaledLength` for each dimension, clamped to at least 1, and runs `SmoothScale` with `TransparentPieces` so white-as-clear pieces do not smear their edges. It skips the work when the reference height is zero or already equal to the target. I prefer this to stretching at draw time because the existing tiling code, with `OrnateTileStep` working from `fh`, then sees pieces that are already the right size.

Enlarging a small bitmap looks blocky. So when `MouldingWidth` exceeds the stock picture's height, I look for a large version in a `kLargeMouldingFolder` subfolder beside the pattern. The lookup goes through `FindFileNoCase` for case tolerance and then checks `is_regular_file` with an error code. The extra check is there because the lookup may hand back a path even when nothing is there, which needs confirming. If no large file exists, it falls back to the ordinary one and scales up. Because the scale reference is the loaded top piece's height, the factor is right whichever source was loaded. The new constant needs to live with the data paths.

Tests should pin down several things. A changed thickness yields pieces and frame bands of that thickness, and the output size follows the lies-over-photo rule. Out-of-range values leave everything untouched. Going wider than the stock picture loads the large drawing when present and falls back cleanly when absent. Choosing another decoration restores its natural thickness.